The X-ray accumulation done for every electron trajectory is slower than it needs to be. Its per-trajectory working lists (flights, slice entries, per-shell ionisations) check capacity on every single append. Splitting a flight's depth span into slices also branches on whether the flight stays in one slice or crosses several, and that outcome is close to a coin toss, so it is badly predicted. I want this inner work made cheaper while the generated depth and radial X-ray arrays stay exactly as they are now, because they feed the simulation results.

Today `AccumulateXRays` keeps thread_local `std::vector`s for flights, slice entries and each `ShellSeries`' ionisations. It clears them per trajectory and grows them with `push_back` or `emplace_back`, so every item pays a capacity check. `SplitIntoSlices` works out the first and last slice and returns early with a single entry of share 1.0 when they match. Otherwise it pushes the first and last partial shares and then a loop of middle shares. The comment I plan to add says one-slice and multi-slice flights are nearly equally frequent, so that early return is a data-dependent branch the predictor will often get wrong.

My plan is a small list type that keeps its storage between trajectories. Once its caller reserves space, an append is only a store and an increment. It also exposes the free tail past the end so a caller can write several items and then grow the size by the real count. The storage grows to at least double, which keeps the cost amortised. It never shrinks, and items past the size stay constructed, so writing into the tail is well defined. I could use `reserve` plus `push_back` on `std::vector`, but that still checks capacity on every push. Resizing a vector and indexing into it would force size bookkeeping I would rather keep inside the type.

In `SplitIntoSlices` I drop the branch. I reserve `count + 3` items and always write four entries: first, last, first+1 and first+2. Then I loop from first+3 up to last and grow by `count`, where `count` is `max(last - first + 1, 1)`. The first entry's share comes from a two-element table indexed by `first == last`, so both the partial share and 1.0 are computed and the right one is picked without a jump. When the flight stays in one slice, the extra entries are scratch past the end and are never counted. With two slices, only first and last count. The entry order stays first, last, then the middle slices ascending, which is what it is today, so summation order and the arrays should be unchanged.

One edge case needs care. When `first == last`, `span` may be zero, so the unused first share and `lastShare` can come out as inf or NaN. They are never stored as counted entries. It is still worth checking whether the project ever turns on floating-point traps. The NaN and beyond-the-last-slice handling in `sliceOf` is left alone.

For the other lists, I reserve `points.size()` up front, both for flights and for each series' ionisations, and then use the unchecked append. There is at most one flight per consecutive pair of points, and at most one ionisation per series per flight, so that bound holds. I still want to confirm that nothing else in the point loop appends to these lists. This means moving the `points` reference above the clears. The signatures of `CutFlightsIntoRings`, `AddSeries`, `ComputeCrossSections` and `ComputeEmissionFactors` switch to the new type. Their bodies still need a look for any vector-only member they use beyond `size`, indexing and iteration, such as `back`, `data` or `resize`. `pieces` stays a `std::vector`.

A test should pin down that the depth and radial arrays come out bit-for-bit equal to those from the current code over varied trajectories. The cases to cover are flights inside one slice, across exactly two, across many, reaching past the last slice, and with a NaN depth. It should also run a short trajectory followed by a much longer one on the same thread, so the storage really grows, and check that no stale tail entries get counted.